Cancellation of background picture work currently goes through a callable hook that every caller has to null-check, and superseded work asks a free-standing global query whether it is still wanted. The face search, the BMP writer, the JPEG and PNG decoders and the batch resizer each spell out "if a hook is given and it says cancel". Cancellation should be one plain, always-valid stop signal handed to the work, so there is less ceremony and no chance of a missing null check.

Right now largestFaceForPlacement takes a CancelHook, tests `cancelled && cancelled()` before the quick look and again before the full-side look, and its header defaults the hook to nullptr. FaceSeeker::seek starts its work through LatestWork with a lambda that takes only the messenger. It passes the free function workSuperseded into the search, then calls workSuperseded() once more to decide whether to send the result. I'm switching to std::stop_token. A default-constructed token never reports a stop, so the header default becomes `{}` and every call site drops its null test. LatestWork will hand the token to the work as a second lambda parameter, so the seek lambda takes `std::stop_token superseded` and uses it both for the search and for the check before messenger.send. I prefer this to keeping the hook and wrapping the token inside it, because a hook is one more indirection and callers keep having to guard it. The standard token says what it means on its own.

The other users of CancelHook change in the same way: writeRows and drawAndWriteRows, resizeItem and decodeFileForDisplay, decodeScan and jpegFirstScan, and decodePngReduced and readReduced (which still checks only every 64 rows). The header includes <stop_token> in place of picture/cancel_hook.h. Whether anything else still includes cancel_hook.h still needs a look. The LatestWork tests move to the token parameter, and they should still pin two things. First, a superseded first work sees its stop requested and what it sends never arrives. Second, a cancelled work sends nothing. A face-search test should also check that an already-stopped token gives an empty box without looking.